When a window is placed or pointed on X11 under a slow window manager, it can end up in the wrong spot. The code compares where the window landed with where it was asked to go and removes the difference as the window manager's decoration offset. A slow window manager may apply the size only after the move has been sent, and push the window to keep that size on screen. That push then counts as an offset, and the final position comes out wrong. The requested position should hold whenever the window manager did not answer in time.

Today writePlacement and writePointed send a size, then a move, then read the landed frame. They pass the requested position, the earlier frame's top-left and the landed top-left to correctedPosition, and write what it returns. pause() waits through waitUntilApplied but throws away whether the wait ended with the request applied or timed out. writePointed does not pause at all between the size write and the move write. So the landed frame gets treated as an answer to both writes even when the window manager never confirmed either.

The cause is timing. When the window manager applies the size late, after our move is already queued, it can shift the window to keep the new size on screen. The landed-minus-requested gap is then that shift, not a frame offset, and subtracting it puts the window off target. The fix is to trust the landed frame only when both writes were confirmed inside their pauses. For that, pause() has to report the result. waitUntilApplied and its header comment change to return false when time runs out, and true when there is nothing sent to wait for. awaitApplied already returns a bool, so waitUntilApplied passes it on. pause() returns false straight away if the window is gone.

I could try to pull the push apart from a real offset, but from the frames alone I have no reliable way to tell them apart. Falling back to the requested position when an answer is missing is simple and predictable. I'll move the choice into a shared helper, positionToWrite, that both paths call. writePointed also gets a pause after its size write, so its size answer is measured too. In writePlacement the pause inside the re-size branch does not feed into the decision.

Tests should pin down that a timed-out size or move pause makes the final write use the requested top-left unchanged. They should also check that when both pauses succeed, the offset correction still applies as before, and that a vanished window counts as not answered.